When a requester's MQTT broker drops and comes back, the requester asks for the same wake again with the same reply address. If the wake has already finished, that requester should get the finished wake's outcome again, with no second magic packet. Today that only happens within the short repeat gap.

Today a wake that is under way collects its askers, and a finished wake is kept in m_finished with its time, its last reply and its end. That entry is only reused while it is younger than kRepeatGap. A requester whose broker went away for longer than that comes back and asks again with the same reply address. It then either gets a fresh packet sent or never hears the outcome it was waiting for. I want the finished record to carry the askers too, so the header's finished-wake struct gains a vector of ReplyAddress. Entries then stay for a longer kRememberAskers span, capped at kMostRemembered. A repeat ask from one of those askers is answered from the record. Anyone else still falls under kRepeatGap.

Edge cases follow from that. A reply address with empty correlation is the sensor's own reply topic, so it names nobody and must not count as a repeat asker. A waiting wake should not add the same address twice. Purging has to check both age and count. I also factor the failure reply out of OnDone into a Fail helper, declared here. Tests should cover: a remembered asker after the gap gets the old outcome and no packet, a stranger after the gap gets a new wake, and the no-correlation case.